The test and bench helpers repeat the same code in several places. Building a local March 2026 file time by filling in a std::tm by hand appears in more than one test file. Writing a full day of one-minute recordings appears as the same loop in two benchmarks. Each copy can drift from the others, and every new bench or test has to copy the code again. I want one shared way to do each of these, used everywhere.

Right now setLocalDate in DriveCard fills a std::tm with year 126, month 2 and day 10, sets tm_isdst to -1, calls mktime and passes the result to last_write_time. The trip-grouping test and the timed-export CSV test each fill a std::tm in the same way for their own local times. The two benchmarks each run the same loop over 480 minutes. It formats "FILE%04d" stems and calls writeMinute with hour 9 + m/60, minute m%60 and drive second m*60. The cure is to put the local-time conversion behind localFileTime(year, month, day, hour, minute[, second]) in a shared header. That header takes the real month number, which removes the offsets of 1900 and 1. Setting tm_isdst to -1 has to stay inside it, so mktime still works out daylight saving itself. The CSV test depends on that around 29 March.

I'm putting writeDay(int minutes) on DriveCard and not in a bench helper, because DriveCard already owns writeMinute and knows the layout of the card. It writes front and rear, since rear defaults to true. DriveCard then needs cstdio for snprintf and no longer needs ctime. The checks that matter are that the bench day scans back as the same 480 recordings, and that the DST CSV rows still give 01:59:30 local time.